The interface sound pack has no front-end (main menu) sounds yet. Entries below the button click are all placeholder blips. The demo content tool should put the front end's own sounds into the same interface pack, next to the hero UI sounds. The pack should also be able to hold sounds that are not just raw 16-bit samples, so that ready-made WAVE data can go in as well.

Right now SoundPack::add takes a vector of int16_t samples. build turns each entry into a WAVE with pcm16Wave at kSoundRate, and fills any gap below the highest number with kFillerSamples of silence. That means every sound has to be raw samples at one rate. For the front-end sounds I want the pack to store finished WAVE bytes instead. So add takes a byte vector, and build only turns silence into a wave, once, and reuses it for every gap. Callers in interfaceSoundPack now wrap each blip in pcm16Wave themselves. addHeroUiSounds probably needs the same treatment, and I still need to check it. The front-end sounds go in through a new helper from its own header, called before the hero sounds.

Since a second add for the same number replaces the first, the order of the calls matters. If the hero or front-end sounds overlap, the last one wins. The blips for numbers below kButtonClick.res stay until those entries get real sounds. A test should check that gaps still come out as silent WAVE files, that the entry count is the highest number plus one, and that the bytes passed to add come back unchanged.